When the wireless link to a receiver drops in the middle of a spectrum sweep or a free-channel analysis, the spectrum screen keeps going as if nothing happened. The sweep is never stopped, nothing is logged, and the user gets no sign that the work ended early or why. A lost link should stop the sweep, and it should let the running analysis or upload know so it can stop too. The outcome should be recorded so the screens can tell the user the recording stopped because the link was lost.

Right now the FreqSpectrumNotifier constructor is defaulted, and nothing in this class listens to VokraWirelessSystem::linkEvents(). When linkLost fires, chartState stays at running and the sweep coroutine keeps polling a receiver it can no longer reach. I plan to connect to linkLost in the constructor. The handler returns early if neither a sweep is running nor isMeasuringLocked() holds. Otherwise it logs a warning that names either the sweep or freeChannelAnalysisStateName(analysisState). After that it sets a public endedByLinkLoss flag and calls _notify().

For the sweep I reuse stopSpectrum and do not write a separate teardown. It needs the channel notifier, so I peek it from VokraProviders::getChannelProvider(address). Both the holder and the notifier may be null, so a null pointer has to be acceptable to stopSpectrum. That still needs a check. I don't cancel the analysis or upload from here. Those run in steps, and they should probably check the flag between steps, so this handler only raises it and notifies.

The flag has to be reset in runSpectrum and in clearSpectrum, so a new run or a clear doesn't carry an old warning. Other code uses it: the monitor home shows a snackbar once per transition and disables its controls when the channel is not isLinkLive(). The controls helper also needs an in.live input. Tests should pin down three things. A link loss while idle changes nothing. A link loss during a sweep stops it and sets the flag. Starting a new run or clearing resets the flag.